The checker that verifies a settings write changed only one line wrongly flags files that start with a UTF-8 byte order mark. The mark is glued to the first line, so edits to it look like extra changes. A leading mark should be required to survive the write and should not count as part of the first line, so that valid writes to such files are not reported as failures.

Today onlyOneLineChanged takes before and after as they are. It builds candidates from before, adding a trailing "\n" or "\r\n" when the last line lacks a break, and then looks for one replaced line or up to three added lines. The UTF-8 mark's three bytes, EF BB BF, sit at the very start of the first line. So a correct write that replaces that first line probably gets judged wrongly, because the mark becomes part of the line being compared. A write that drops or adds a mark is never caught as a change of its own when it also replaces the first line.

I want the mark handled before any line comparison. If before and after disagree on whether they start with it, the check fails at once, since the writer must keep the mark. If both have it, I strip it from both and run the existing logic unchanged. That is why the parameters become by-value copies. I'll also update the header comment on allowed changes. Tests should pin four cases: the first line of a marked file is replaced, a marked file with one line and no trailing break, a mark lost on write, and a mark gained on write.